Chapter buttons on the main menu do not work. Only a title set's own menu can send the viewer to a chapter. A main-menu button that names a chapter gets no usable jump, so the disc either fails to build or leaves a dead button. I want those buttons to start the named title at the named chapter. After that, returning to a menu and pressing the menu key must still behave normally. Separately, when the menu build fails because of one button, the error should say which menu page and which button failed and why, not only "Call function failed".

Today ButtonCommand handles kChapter only when inTitleSet is true. There it returns a kJumpChapter command for title 1 of the current title set. On the VMGM side it breaks out of the switch, because the video manager has no chapter jump. A main-menu chapter button therefore never gets a real command, and it probably ends in the generic failure that AddButtons turns into "Err: Call function failed". That message is all the user sees. AddButtons logs the specific warning, and then Build's catch-all calls Clear, which would also wipe anything I recorded.

The VMGM can still reach a title set's menu domain, and the title set's entry PGC can jump to a chapter. So I'll pass the chapter in a general register. The existing scheme already uses g1 = 1 to mean "entered through a title-menu jump", so values above 1 are free. A chapter then becomes kChapterEntryBase plus the chapter number. The VMGM button sets g1 to that value and issues kJumpTitlesetMenu for the button's title. ChapterTitle treats vtsID 0 as title 1, which matches the title-set side assuming title 1. If FirstVmgmPgc finds no title-menu jump for that title, the button fails with "TitleSet=%d not exist".

On the title-set side, the entry PGC needs one test per chapter value it may receive, placed before kEntryPre so it wins over the g1 = 1 path. Each test resets g1 and then jumps to the chapter. I'll generate these tests only for the chapters that VMGM buttons actually reference for this title, collected in a std::set so they are deduplicated and ordered. Emitting a test for every chapter up to kMaxChapter would bloat the pre-commands for nothing. The filter uses the same 1..kMaxChapter range as ButtonCommand. An out-of-range chapter gets no entry test, and it fails at the button anyway. The chapter tests go into all three entry variants: menuMode_ 1, titles without menu pages, and titles with them.

Resetting g1 matters beyond the chapter tests. If g1 stays at 1 after a title-menu jump, the menu key during playback replays the title instead of returning to the menu. So every VMGM still menu page and every title-set menu page, motion and still alike, gets a kResetG1 pre-command. Arriving at any menu page ends whatever g1 meant.

BuildsTitleMenuPages also needs to return false when the title has no menu PGCs. Otherwise a multi-cell or optimized title without pages would get an entry that jumps to menu 2, which does not exist. UsedSources calls the same function, so the page list it builds stays consistent. For the error, AddButtons will record in failureCause_ whether it was a main or title menu, the page id, the 1-based button number and the exception message. Build will save that cause across Clear, and Clear itself resets it at the start. The caller that reports a failed menu build still needs a look, so that it appends FailureCause() to its message.

Tests should cover four things. First, a VMGM chapter button compiles to the g1 assignment plus a jump into the right title set's menu, and vtsID 0 maps to title 1. Second, the title set's entry pre-command contains exactly one test per referenced chapter, ahead of the usual entry text. Third, every menu page's pre-command resets g1. Fourth, a title with no menu pages jumps straight to the title. A chapter button naming a missing title set should make Build fail, and FailureCause() should then name the page and button, and should still be set after Build returns.